Drawing the data grid is slower than it should be. Each time a cell is painted, its text is measured, elided if it is too wide, and laid out from scratch. That happens even though the grid keeps repainting the same strings: a row that loses the selection, or units and modes that repeat from reading to reading. Text layout is most of the cost of painting a cell, so scrolling and live updates waste time on work already done. Repeated texts should paint cheaply, and what appears on screen (elision, alignment, vertical placement) must look exactly as it does now.

Today the delegate's static DrawText sets the cell font and shrinks the cell rect by the margin. It builds a QFontMetricsF, measures cell.text with horizontalAdvance, and if the width exceeds the box it elides with the cell's textElideMode and measures again. Then it aligns horizontally by hand, places one whole-pixel line vertically through QStyle::alignedRect, and calls painter.drawText at the baseline. Every paint repeats the measuring, the possible eliding, and the shaping inside drawText. The grid repaints the same few strings constantly, so almost all of that work is redundant.

I plan to keep a per-delegate cache of laid-out texts. Each entry holds a QStaticText that is prepared once with Qt::PlainText format, plus its final width, and I draw it with drawStaticText. QStaticText exists to let Qt keep glyph layout across paints, which is the expensive part. I considered caching only the elided string and width and still calling drawText, but that saves only the measuring, not the shaping. DrawText becomes a const member, with the cache and the font it was built for held as mutable members, because the painting entry points are const.

The cache key has to cover everything that changes the result: the text, the box width (elision depends on it), and the elide mode, separated so different parts can't run into each other. The font is not in the key. Instead the whole cache is cleared whenever cell.font differs from the stored font, which is cheap when the font rarely changes. To keep memory bounded, the cache is also cleared once it grows past a fixed limit, 1024 entries. That is a blunt eviction, but refilling is just the old per-paint cost, so it is acceptable.

There is a coordinate subtlety. drawText took a baseline point, but drawStaticText takes the top-left of the text. So I pass the aligned top directly instead of adding ascent. Vertical placement still uses QFontMetricsF for the line height, and horizontal alignment uses the cached width, so right and centred text lands where it did. I prepare the static text with an identity transform. If the painter carries a different transform, Qt should still draw correctly, just perhaps without the prepared fast path. That is worth a quick look. Text colour still comes from the painter pen as before, so cached entries stay colour-independent and the selection change works.

A test should check the following. Short and overlong texts draw identically before and after, including the elided form. Right, centre and left alignment match pixel positions. Changing the font or column width picks up fresh layouts rather than stale ones. Going past the size limit keeps the output correct.